Work that runs the same SQL statements against SQLite row after row currently prepares a fresh statement every time and finalizes it afterwards. On large tables this repeated parsing and planning costs time. I want such work to prepare each distinct statement once per connection and reuse it for every later row. Callers should keep the same statement-handling interface they use today, and a reused statement must start every use clean, with no leftover bindings or state.

Today `Stmt` owns a `sqlite3_stmt*` and finalizes it in its destructor. Its move constructor carries only `m_db`, `m_st` and `m_source`. There is no way to keep a prepared statement alive after the wrapper goes away, so a loop that runs the same statement for each row re-prepares it on every pass. I could make callers hold long-lived `Stmt` objects themselves, but that spreads lifetime bookkeeping around and changes how they are written. Instead I'll add a `StmtCache` that owns raw `sqlite3_stmt*` values in a `QHash` keyed by `QByteArray`. Its `use` returns an ordinary `Stmt` built through a private constructor that marks it `m_borrowed`. Callers then keep the same `Stmt` API. The cache is a friend so it can reach that constructor.

A borrowed `Stmt` must not finalize when it is destroyed. It should reset and clear its bindings, so the next user gets a clean statement. I'll put that in a `release()` helper. The move constructor also has to carry `m_borrowed`, otherwise a moved borrowed statement would later finalize a handle the cache still owns. The SQL is passed as a `std::function<QString()>` so the text is built only on a cache miss. The destructor calls `clear()`, which finalizes everything, but the cache still has to be cleared before its connection closes. I'll state that in a comment and check the call sites that close connections. Tests should pin down that `size()` grows once per key, that a second `use` sees no earlier bindings, and that a moved borrowed statement does not finalize.